The race clock and lap times are unfair after a hitch. When one frame takes long, say half a second, the physics runs only a capped number of fixed sub-steps, but the clocks and the car's controls still advance by the whole frame time. Drivers lose race time they never drove. The opposite problem shows on fast displays: at high frame rates most frames run no physics step, so cars stand still for several frames and then jump. Race time should count only simulated time, and cars should move smoothly at any frame rate.

Right now Level::update passes the frame's dt to the scene and then sets stepTime to that same dt, so raceTime grows by wall time even when the scene drops part of it. VehicleObject::update runs the computer driver, engine, wheel following and other per-frame work on the raw frame dt. Only updateRaceProgress uses level->getStepTime(). DynamicObject::updateFromActor reads the actor's global pose, which changes only when a sub-step has actually run. At 144 frames a second most frames run no step, so the drawn car stalls and then jumps.

I'll have the level take stepTime from scene->getAdvancedTime() after fetchResults, and keep dt only as the fallback when there is no scene. That makes stepTime whole sub-steps: zero on a short frame, and less than the frame time after a hitch. VehicleObject then takes its dt from the level's step time, so controls, engine and lap progress all run on the clock the car itself moves on. The parameter name becomes frameTime, and a car with no level keeps using it. For drawing, I'll read the interpolated pose between the last two sub-steps instead of snapping to the latest one. The getStepTime comment has to describe the new meaning. Code that divides by the step time probably needs a look now that it can be zero.

The test should pin down two things. A 0.5 s update advances both race time and lap time by exactly eight sixtieths of a second, the sub-step cap. Then, at 1/144 s frames, the car's node x must grow on every single frame. The finish-line test needs the car placed at 55 and a longer run, because its timing depended on the old clock.